In the range dialog I can type a minimum of -1e308 and a maximum of 1e308. The range is accepted, but the graph then draws nothing at all. A range should never be wider than the graph can draw. The minimum should give way so the range stays usable.

In slotRangeChanged, the two boxes are already tied together. The minimum's upper bound follows the maximum, and the maximum's lower bound follows the minimum's realValue. Nothing limits how far apart they can be, though. Since the view's width is computed as a double, a range from -1e308 to 1e308 overflows to infinity, and the view becomes NaN. I'll add the missing bounds in the same place. The minimum may not go below maximum minus the largest double, clamped at minus the largest double. The maximum may not go above minimum plus the largest double, clamped at the largest double. Because the minimum's new bound is set first from the maximum's value, it is the minimum that yields, which matches how it already yields on ordering. That needs numeric_limits.

The zoom code gets its own guard for ranges kept from before and for zooming out. Here I only stop new ones from being entered. A test should type -1e308 and then 1e308, press OK, and check that the range and view2D come out as min = 1e308 - largest and max = 1e308.